When a network is opened, or the Display page is attached to a graph, the page currently checks every link type and shows every person again. That throws away the link-type and person filters that were saved with the network. Attaching should instead mirror what the graph already shows and leave the graph untouched. Link-type filtering should also be saved and undoable. Picking a new colour should recolour the persons by the attribute already chosen.

At present, AttachGraph goes through ListGraph. When FillNames refills the link-type grid, ListGraph calls CheckAll with ApplyLinkTypeFilter, so every type gets checked and the graph is re-filtered to show all of them. When keep is false, it also calls ApplyPersonFilter with the empty attribute, which unhides every person. So a filter saved with the network is undone just by opening the page. My fix is to read the state back instead of pushing it out. After a refill I check each row from Model()->ShownLinkTypes, where a leading "*" means all types and names match case-insensitively. I set FChecking so that the checks do not fire the filter. When keep is false I clear the value rows and apply nothing, so persons hidden before the save stay hidden. The header comment on AttachGraph needs to say this.

Because the filter now persists, ApplyLinkTypeFilter should call GraphEdited so the change is saved and undone as a step of its own. PickColor currently only repaints the swatches. When the colour really changes, it should also re-run ApplyColorMapping for each checked attribute row. Tests should cover three things: reopening a saved network keeps its shown link types checked and its hidden persons hidden; the "*" case checks all rows; and cancelling the picker, or picking the same colour, applies no mapping.